The page retriever handles ownership by hand. It keeps the libcurl easy handle as an untyped pointer that is cast at every use. It frees the fetched page text only when a separate "taken" flag is not set. It frees temporary URL and cookie strings with manual delete calls. Every early return and every path where a caller takes the result is a chance to leak memory or free it twice. The goal is for each of these resources to be released automatically and exactly once, with no change in fetch behaviour.

At the moment `handle` is a `void*` that holds a CURL*. `ClearThings` calls `curl_easy_cleanup` on it and then nulls it. `page` is a raw `wxString*`. `GetResult` hands that pointer out and sets `pagetaken`, and `ClearThings` deletes the page only when that flag is clear. All of this works, but it depends on the flag and the casts staying consistent. I will move the easy handle into a small non-copyable owner class that calls `curl_easy_cleanup` in its destructor. Only a forward declaration goes in the header, so the header stays free of curl includes. `NewHandle` will return a `std::unique_ptr` to that owner, or null when `curl_easy_init` fails. `page` becomes a `unique_ptr`, and `GetResult` turns into `release()`, which lets `pagetaken` go away completely. The URL and cookie buffers become `unique_ptr<char[]>`. That is fine because libcurl copies string options.

Edge cases. When init fails, `Connect` must still set `CURLE_FAILED_INIT` and return true. After the page has been taken, a later `ClearThings` must not free it again. `CheckResultCodes` and every other cast of `handle` need to use `Get()`, and they probably all need a look. The consuming thread's `pagetext` probably should become a `unique_ptr` as well. Tests should pin three things: `GetResult` returns the page once and null afterwards, clearing after a take frees nothing, and a failed init is still classified correctly.